Long mail, such as a UTF-8 mail magazine with well over a thousand lines and emoji on every line, is stored cut short and lossy in the mailbox. When the user opens it in the received-mail window, only part of the text appears, and characters the record cannot hold are damaged. Every received message should be kept exactly as the server sent it. The reader should show the whole body from that copy and tell the user it did so. Deleting the mail should also delete the kept copy, so nothing is left behind.

A message fetched over POP3 ends up as a record in ★MailData/zpxdata2.data, and records have a fixed size. A magazine of 1,200 lines at about 52 characters each cannot fit. The body is shortened, and per the retrieval tests, lossy characters become 〓. The reader builds its body text from that record, so the user only ever sees the shortened, damaged version. The record format can't grow without breaking every stored mailbox and the crash-safety guarantees built on whole records. So the fix is not to enlarge records. It is to keep each message's raw bytes beside its record.

The other pieces are already taking shape. A kept original lives in ★MailData/originals and is named from the record's bytes, so `Originals::read(record bytes)` finds it. Retrieval writes it during CheckMail. TyakuForm takes the originals in its dependencies and prefers them over the record when showing a body. This file is the end-to-end check, and it needs the real Program, a real Dovecot, and the real reader window, all wired together. Naming by record bytes also means a message fetched twice produces identical records and a single original. Mail stored before this change simply has no original, and the reader probably has to fall back to the record quietly in that case. The TyakuForm tests cover that fallback, so here I stay with the new path.

I build the magazine so the numbers are exact. Each line is padded with ー to 50 UTF-16 units, and each ends in CRLF. The emoji is a surrogate pair, so the assertion that the text is 1200 × 52 units guards the arithmetic itself. The message is sent as 8bit UTF-8 with a plain header. The comparison is then raw bytes in, raw bytes out, with no decoding in between.

After p.CheckMail() the server should be empty and the mailbox should hold exactly one record. That record's trimmed body should be under half the text, which proves the shortening actually happened and the test isn't passing trivially. The original should equal `raw` byte for byte.

Then I open TyakuForm through loadWindow and call FillReceivedList. I strip CRs on both sides, because the edit box may normalise line ends. I check that there are 1,200 non-empty lines, that the emoji appears 1,200 times, and that the trimmed text matches. The status bar should read 全文を原本から表示, so the user knows the full text came from the original and not from the record. A user could otherwise be confused if the body view and the stored record disagreed.

Finally I select the first row, call ShowSelectedMail(0), queue a Yes answer for the confirmation, and click Command6, which is delete-all. Afterwards the record count should be 0 and the originals folder should list no files. An orphaned original would waste space and could be picked up later by a record whose bytes happen to match. The deletion path in the form probably needs a look to make sure it removes the original alongside each record. This test needs the extra includes for QDir, QPlainTextEdit, QStatusBar and the originals header.